Every class in the project lives in the global namespace, and includes use bare file names. The trainer, the companion and the shared speech and common code have no boundaries between them, so names can collide. Each part should sit in its own namespace, and includes should be qualified by module path.

Today the voice settings header declares `VoiceSettings` at global scope and forward-declares a global `Voice`. The constructor and the `voice_` member take that global type. The source file includes "voice_settings.h" and "voice.h" flat, and it compares the rate and volume against `Voice::kMinRate` and the other bounds. Since the project is being split into speech, common, companion and trainer parts, `Voice` moves into `lorvane::speech`. A global forward declaration would then name a type that no longer exists. So the forward declaration has to move into `lorvane::speech`, and `VoiceSettings` itself goes into `lorvane::companion`.

Forward-declaring inside the right namespace keeps the header light. I prefer that to including "speech/voice.h" in the header. I also avoid a using-directive, which would blur the boundaries I'm trying to draw. Inside the class I write `speech::Voice`, because the companion namespace is a sibling of speech under `lorvane`. The .cpp needs the same namespace wrapping, path-qualified includes, and qualified bound constants.

Other users of `VoiceSettings` will probably need `companion::` qualification or must sit in that namespace. Behaviour is unchanged, so the existing tests on the scroll-bar bounds and on `combo1Items()` should still pass once they are qualified.